Decoding long standard-alphabet Base64 text is slow. It runs one character at a time, and printed documents of real size spend noticeable time there. On x86-64 processors that can do it, I want decoding to handle many characters at once. Results must be exactly the same as today: same bytes, and the same refusal of any character outside the alphabet, wherever it appears in a long text.

Today `Decode` works through the text with the `reverse` table and the `GroupTables` for the chosen alphabet, one character or group at a time. I plan a faster path for the standard alphabet only, built on SSSE3 byte shuffles. It takes blocks of sixteen characters and writes twelve bytes per block. Two nibble-indexed tables flag any character outside the alphabet, and a third gives the amount to add to each character to get its six bits. '/' needs special care because it shares its upper nibble with '+'. When a block holds a bad character, the vector loop stops before that block, so the scalar code still finds the fault and reports it as it does now. Each store writes sixteen bytes for twelve, so the loop also stops while fewer than `room_after` characters would remain. The feature is checked at run time with `__builtin_cpu_supports` and compiled only for GCC or Clang on x86-64, so other builds keep the scalar path unchanged.

The danger is a table entry that is off by one for a single byte value in some lane. The test should therefore try all 256 byte values at each of the first 64 places of a 128-character text. Those places span several full blocks, which are probably decoded by the vector path. Any byte outside the alphabet must give `std::nullopt`. Any alphabet byte must give the same output as `Base64UrlDecode` of the same text with '+' and '/' mapped to '-' and '_'. That path probably stays scalar, which makes it an independent reference.